The sound backend still loads its default wave data through the old shell-art resource layer, while the rest of the application now reads resources through a single shared accessor. Point the sound backend's fallback source at that common resource data, so all embedded assets come from one place.

Today TSdlSoundBackend takes an optional WaveSource. When the caller passes none, the constructor falls back to a lambda that calls ShellArt::Data(name), and the file includes ShellResources.h to get it. The other resource consumers — the preferences dialog, the about box, the requirements form, the win window — are switching from ShellArt::Image and similar calls to ResourceImage and WinClipFrames from Resources.h. If the backend keeps the old path, it still depends on that header by itself, and it probably stops building once the old header is retired.

The fix is small. I include Resources.h instead and have the default lambda return ResourceData(name). I keep the WaveSource injection point, so tests can still supply their own source. The behaviour should stay the same: a name goes in, byte data comes out, and a missing name probably yields empty data as before, though that is worth confirming in ResourceData. A test should check that a backend built with no source still finds the built-in wave data by name.